Network play does not work. The game flow is wired to a peer link that does nothing: moves are never sent to the other player and nothing is received. Joining by typed address is only half handled in the frame listener. Two players on separate machines should be able to host or join, exchange moves and see each other's position. They should also learn when the peer goes silent, with the silence limit adjustable so end-to-end tests can run quickly.

Right now the frame listener owns a `NullPeerLink peer_` and passes it to `GameFlow`, so whatever the flow tries to tell the opponent goes nowhere. The Return-key handler in `pollKeyboard` builds the connecting popup by hand and calls `backend_.connectTo` directly, which sits apart from any real session state. I will replace the null link with a `net::NetSession` held in a unique_ptr. It is built from `game_`, `screens_` and `board_`, the flow receives it as its peer, and it is attached back to the flow afterwards. The member goes before `flow_` so the flow is destroyed first, since the flow calls into the session. I am keeping it as a pointer rather than a plain member because the session needs options read from `KORVANE_NET_TIMEOUT_MS` before it is constructed. That value sets the play timeout maximum, with half of it as the minimum, and only when it parses to a positive number.

Each frame I service the session after keyboard polling. This drains every waiting packet so a joined position arrives whole in one frame. Incoming traffic also refreshes `lastActivity_` so the idle pace never delays a move. The accessors `session()` and `waitIdle` are declared for callers elsewhere. Ordering, teardown and the env override are what tests should cover.